Today, when the DICOM writer refuses an image it cannot store, such as float or double pixels or RGBA, nothing is left at the target path. If a file of that name already existed, it is probably lost or damaged. A refused or failed write should leave an existing file at the path exactly as it was, with no stray files beside it. The writer should also refuse 64-bit integer images, both signed and unsigned, with a clear message, because nibabel creates them by default. Users should not lose earlier output to a write that never happens.

The refusal test runs the writer over float, double and RGBA images. It checks that the error text names the reason, then only checks that no file exists at the path afterwards. That check cannot tell whether a file already there would survive the refusal. The TrackVis writer is getting the same guarantee by writing to a temporary path through mitk::WriteReplacing, with the old file left in place if that fails. The DICOM writer probably needs the same wrapping, or at least to validate the image before it opens the target. Refusing up front is not enough on its own, because a write can still fail partway through later on.

I want 64-bit integers in the refused set. A signed long image should produce "long pixels are wider than the 32-bit integers". For unsigned long I check only the shared tail of the message, since how that type is named probably varies by platform. Mapping these down to 32 bits would quietly lose values, so refusing them is the honest choice.

The test should create each target first with known bytes. After each refusal it reads the file back and expects those exact bytes. Once all cases have run, it counts the regular files in the folder and expects exactly one per case. That catches any temporary file left behind by a write that was abandoned. The later part of the test, which writes a flat short image, stays as it is.